The 0x02xx table layout is documented only in a comment, so the code that reads and writes record fields and the table's size pair has to repeat raw offsets. Code that packs a table ahead of the write now needs the same layout. Separately, the journal code keeps its own private 64-bit little-endian helpers. The layout and 64-bit access should have one shared definition so every reader and writer agrees on the bytes.

Today this header has only V2_TABLE_SIZES = 8 and V2_RECORD_FIXED_SIZE = 18 for the 0x02xx layout. The field order exists only in the comment: compressed size, stored size, real size, type at +n+13 and offset at +n+14, after the name's zero byte. The table's leading eight bytes hold the packed size and then the plain size, which matches the PackedTable note about a u32 packed size followed by a u32 plain size. Packing a table ahead of the write, in its own header, is a second place that lays out records, so each site would otherwise repeat the same literals. I want named positions for the two size fields relative to the table's start. I also want named positions for the five record fields relative to the byte after the name's zero, since that base works for any name length. The fields span V2_RECORD_FIXED_SIZE - 1 bytes. They add up to 17, and the type at 12 and the offset at 13 agree with the comment's +n+13 and +n+14.

The journal's putU64 and getU64 are built on the shared loadU32 and storeU32, so I am moving them here as loadU64 and storeU64. They keep the same two-halves, low-word-first encoding, so journal bytes stay identical. appendV2Record and the V2 reader probably still need a look to switch them onto the new positions. A test should round-trip a 64-bit value with both halves nonzero and check the byte order. It should also re-encode an existing journal and confirm the bytes do not change.